The header comments across the project are long and wordy. The one on canShowIcons, for example, spends five lines explaining why the icon is shown only when a notification area exists or on X11. Readers want shorter comments that still keep the real reason for the behaviour, so the code is quicker to read.

canShowIcons returns true when QSystemTrayIcon::isSystemTrayAvailable() says a notification area exists, or when QGuiApplication::platformName() is "xcb". The comment above it explains this at length: on X11 an area may appear later and the icon docks by itself. On other platforms, including the headless ones, there will never be an area, and asking Qt to watch for one only produces console complaints. The logic is fine. The comment is just longer than it needs to be.

I am shortening it to two lines that keep both reasons: X11 docking happens by itself, and elsewhere Qt would only complain. The side note about headless platforms drawing nothing goes, because the console complaint already explains why we skip the icon. This matches the tightening of the other headers, such as notifyIcon, SecondBeat and ClipPlayer. Only the comment changes; the condition stays exactly the same, so no test changes.